The note editor says "saved" even when storing a note fails: after the autosave it reports the text as stored whether or not the owner managed to write it, so a failed write goes unnoticed and is never tried again. A restyle also drops the unsaved state. Removing an attachment deletes its file at once, so undoing the removal brings back an attachment with no file behind it. A failed save should leave the note marked unsaved, tell the user, and retry later. An attachment's file should survive until the note is left, and go only if nothing still refers to it.

Today `onAutosaveTimeout` emits `noteModified`, expects the owner to save synchronously, and then sets `m_saved` to true and emits `savedStateChanged(true)`. Nothing can tell the editor that the save failed. `restyle` flushes a pending autosave and reloads the note with `loadNote(..., true)`, which probably resets the saved flag, so text that could not be stored comes back looking clean. `removeAttachmentAtCursor` removes the object from the text and calls `m_attachments->deleteById` right away. Undo restores the object in the document, but its file is already gone.

Since the save happens during the signal emission, the owner can report a failure back inside that call. I reset `m_saveFailed` before emitting `noteModified` and check it afterwards. A `markSaveFailed` slot sets the flag, keeps `m_saved` false, restarts the autosave timer with a retry interval (`kSaveRetryMs`), and emits `savedStateChanged(false)` plus a new `saveFailed` signal. I do not change `noteModified` to return a result: Qt signals are a poor fit for that, and the owners already connect to it. Because the timer now starts with an explicit interval, `onContentsChanged` has to pass `kAutosaveMs`. Otherwise the retry interval would stay in effect after a failure. `markSaveFailed` does nothing when no note is loaded. In `restyle` I record `!m_saved` before the reload and call `markSaveFailed` afterwards when it was set, so the text stays unsaved and the retry still happens.

For attachments I stop deleting on removal and keep the ids in a pending list instead. `releaseRemovedAttachments` runs on `clear` and in `loadNote` only when switching to a different note, before `m_noteId` changes, so `bodyJson()` still returns the note being left. Any id that body still contains is dropped from the list, since an undo brought it back. The rest goes to `m_attachments->deleteUnreferenced`, which is probably where snapshot references get checked; I still need to confirm that. The containment test is a plain substring match, which is fine for ids. The method must be public, because the note window calls it when it closes.

The owners have to call `markSaveFailed` when storage fails, and show and clear a status message on `saveFailed`. I still need to check that their save paths do this. Tests should cover the following cases. A failed save stays unsaved, emits `saveFailed`, and retries. A later success emits `savedStateChanged(true)`. A restyle keeps unsaved text unsaved. If an attachment is removed, the removal undone, and the note switched, the file is kept. If it is removed and the note switched without undo, the file is deleted.